Two intersection tests are flaky or ill-formed. One hands an uninitialised hit array to pfNodeIsectSegs and then reads entries from it. The other attaches the root node to a null parent while building its tree. Both tests should have well-defined setup, so failures reflect real intersection behaviour.

In ASegmentMeetsTheQuadWhereItCrossesIt, the test declares `pfHit **hits[32]` without initialising it, passes it to pfNodeIsectSegs, and then reads a slot through hitOf. Any slot the call does not write holds garbage. The ASSERT_NE against nullptr can then pass or crash depending on the stack contents. Zero-initialising the array makes unwritten slots null, so hitOf reads something deterministic. I would rather fix the test's declaration than rely on how pfNodeIsectSegs fills unused slots.

In PreFunctionsPruneOrEndTheIntersection, a single loop over {root, a, b, c} both adds children and sets traversal functions. For root it calls pfAddChild(nullptr, root), which probably is not a valid call. I split this into two loops. The first adds only a, b and c under root. The second installs isectPre on all four nodes, including root, as before. The tree shape and callbacks stay the same, and the null-parent call goes away. The existing assertions about visit order already pin down the behaviour under test.